The file-command tests cover the failure paths of Save As and Open with several small, overlapping tests that each check a different subset of what should stay unchanged. A cancelled Save As is never checked against the recent-files list. A save to an invalid name is never checked against the path, caption or modified flag. An unreadable file is never checked against the modified flag. Each way a Save As or Open can fail should be held to the same list of untouched state, and the "unmodified New asks nothing" check should sit with the other New tests.

Today three Save As tests cover the ways it can end without saving: the dialog is cancelled, the folder does not exist, or the name is a directory. Each one asserts something different. The cancelled case checks the path, the caption, the modified flag and that DocumentsFolder stays empty, but not RecentFiles. The failed case checks the message, path, title, caption, RecentFiles and the modified flag, but not the folder. The directory case only checks the message text and never modifies the job first. From the user's side these are the same outcome: SaveAs returns false and nothing about the job's identity moves. The tests should say that once.

I will turn them into one table-driven test. Each entry pairs an optional file name with the expected message, and an empty string means no message at all. For each entry I reset io to a fresh ScriptedInteraction, call Start(), call Modify(), snapshot RecentFiles, queue the name and call SaveAs. Then I run the full set of checks. There is exactly one message, or none when the expected text is empty, and its text matches. JobFilePath is DocumentsFolder / "untitled". JobFileTitle is "untitled". The caption is "Dalk Clivora (untitled)". RecentFiles is unchanged, JobModified is still true, and DocumentsFolder is empty. I compare the path against the expected untitled path instead of a value captured before the call. That pins the starting state as well, and it gives the same check in every iteration.

There are two details in the loop. The ASSERT on the message count must come before anything reads messages[0], and the text comparison must not index into an empty vector. So when no message is expected I compare an empty string with the empty expectation. I attach the expected message to the assertion so a failure shows which case broke. An ASSERT inside the loop ends the whole test, which is acceptable here because the later cases would only add noise.

Open gets the same treatment. The cancelled dialog and the unreadable file become one loop over a cancelled flag. The broken file is written once before the loop. Each pass starts, modifies, snapshots the job bytes, answers No to the save prompt, and queues the file name only when not cancelled. Both cases now assert that the bytes are unchanged, that the job is still modified, and that the first recent entry is still empty. The message count is one for the cancel, the "Save current data ?" prompt, and two for the bad file, with kReadErrorMessage last. Unlike the Save As loop, I am not resetting io here, so I need to confirm that Start() gives each iteration a clean interaction. If it does not, the counts will carry over and I should reset io in this loop too.

The standalone test that New on an unmodified job shows no prompt duplicates part of the test for New and Open selecting soil one and the first tab. I will fold it in there: clear messages right before New, then expect none afterwards. I will also add a comment saying that an unmodified job is replaced without asking.

This is test-only work and the production code does not change. What the tests should pin down is that no failed Save As or Open changes the path, title, caption, recent files or modified flag, or leaves a file behind. They should also pin down the exact message each failure produces, and that no prompt appears when nothing is at stake.